Some of the document window's commands can only be reached from the toolbar or a pop-up, not from the main menu bar. The export actions (share to web, export the local HTML file, export the viewer application, export the selection as images, record a GIF or video) and the Mirror store link are probably among them. A user who works from the menu bar, or looks for a command there, cannot find these. Every command the window offers should be in the main menu, with a test that keeps the set complete as commands are added.

The window's commands are spread over the main menu, the toolbar, the align bar and the export side. The Insert pop-up and the Export pop-up (insertClicked: and exportClicked:) are menus in their own right. Some items they open, or that sit elsewhere, may not be in the menu bar. The export side looks like the clearest gap: its actions, shareToWeb2:, exportWebViewer:, exportMacApp:, exportLayers:, recordGif: and recordVideo:, are routed to the controller, but I need to check whether any menu-bar entry sends them. viewOnStore: also needs a place.

My fix is to add an Export menu to MainMenu::install, holding the same items as the toolbar's Export pop-up in the same order, with separators between the groups. I will also add a "Get Fablemark Mirror..." entry under Help for viewOnStore:. With the menu in place, the export side no longer needs to own an Export toolbar item. The toolbar can carry an ordinary item that sends exportClicked:, and the window routes that action to the export controller, passing the sending button so the pop-up can anchor to it. The export side's header comment then needs to list exportClicked: among the actions the window routes. I considered making the toolbar pop-ups build their items from the main menu, but that would tie two layouts together that do not otherwise depend on each other. Listing the items twice is simpler.

The two pop-up actions are the edge case. insertClicked: and exportClicked: only open menus, and their items now live in the Insert and Export menus. The test should leave those two out rather than expect them in the menu bar. zoomPreview: is already under Window. I expect that list to be probably complete, but I need to check it against the actions table.

For the test, I open a fixture document and collect the action property of every QAction under the front window's menu bar. I then check that each command in an explicit list is present, and print the name of any that is missing. The list is written out by hand, so a command added later without a menu item fails the test only if it is also added to the list. A separate test should pin down the toolbar's items in order, including the Share to Web item and the exportClicked: item.